The drawing-work estimate that decides whether a project or module may be saved or opened undercounts stairs. It charges each tread 5 units of building work, on top of a stair's base of 6. Each tread actually costs 16. A project or module with long stairs can therefore come in under the limit while the real work is over it. That file is then saved or opened and stalls the designer, which the limit is meant to prevent. The estimate should charge 16 per tread, and the refusal messages should report the corrected totals.

Today a stair's built weight is 6 plus 5 per tread, and its drawn weight is one plus one per tread. The fixtures rely on those numbers to sit just either side of the limit. With 200 treads a flight costs 201 drawn and 1,006 built. So 492 flights give 99,898 and are accepted, and 493 flights give 100,099 and are refused. The module case counts 14,260 single-length members, four feet and a stair. With 7 treads it comes to 99,879 and opens. With 200 treads it comes to 101,037 and is refused, and that figure is the one quoted in the error.

The cause is the per-tread factor. Each tread really builds more than the five solids the estimate assumes, and 16 is the count the estimate should charge. This matters more now that an open builds the solids before the new document takes the old one's place, so the build stage is part of the work the user waits through. I am changing the factor in one place, the stair's share of the estimate. I am not raising the overall limit or adding a special case for flights, because the other element kinds are already counted right. The slotted-tube case is one of them: its 99,949 and 100,076 do not involve stairs and stay as they are.

Once the factor is 16, the test counts have to be recomputed so each case still straddles the limit tightly. A 200-tread flight now builds 3,206, so the project cases become these. 481 flights ask 481 × 201 + 3,206 = 99,887, which is accepted. 482 flights with 199 treads ask 99,590, and with 200 treads 482 × 201 + 3,206 = 100,088, which is refused. The save test that writes 482 flights of 200 must expect "100088" in the message, and it still leaves no file. The module numbers keep their members and feet, which come to 99,830. The 7-tread stair now adds 8 + 6 + 112, for 99,956, which still opens. The 200-tread version adds 201 + 3,206, for 103,237, which is refused.

The edge cases are the boundaries. The under-limit case must stay strictly below, and the one-more case must move over it by adding only one flight or only the extra tread. That shows the tread factor is the thing tipping the total. The 199-tread figure of 99,590 confirms that one tread fewer keeps 482 flights under. I should also check that the comments above each instantiation state the new arithmetic, since the comments are how the next reader checks the figures.

Beyond the estimate itself, I should probably look at any other place that relies on the old per-tread weight, such as the progress reporting for an open's build stage. It should count treads the same way, or the bar will not match the refusal. The tests should pin down each exact figure named in the error messages, and also whether the file is refused or accepted, saved or left unwritten.